Block times can be converted to a local CalendarTime, but there is no shared way to turn that into readable text. Callers that log or display a timestamp need a single consistent "YYYY-MM-DD HH:MM:SS" rendering, rather than each formatting the fields its own way.

Right now BlockTimeToLocal fills a CalendarTime with year, month, day, hour, minute and second, using std::uint16_t fields at least for hour, minute and second. Anyone wanting a string has to format those fields by hand, which probably invites inconsistent padding or ordering across call sites. I want one function, declared in the header with a comment giving the "YYYY-MM-DD HH:MM:SS" format. It returns a std::string, so the header needs <string> and this file needs <cstdio>.

I'll use std::snprintf into a fixed local buffer rather than a stringstream with setw and setfill. It is shorter, and the field widths are plain to see in the format string. The header says BlockTimeToLocal covers years 1970 to 2099, so the year fits in four digits. The 48-byte buffer leaves room for a field wider than its padding, and snprintf truncates instead of overrunning.

I use %u for the fields. The hour, minute and second are std::uint16_t and get promoted to int through varargs, so that is fine. I still need to check the types of year, month and day in calendar_time.h. A test should pin the zero padding with a case like 1970-01-01 00:00:00, which is also the clamp result. It should also check a two-digit month and day with late-evening hours.